The lookup of a device's command-module object (the LonMark object of functional profile 8090) is written out separately in the config tool and in the netdb tool, and the config tool keeps its own copy of the 8090 constant. There should be one shared lookup that both tools use, so they cannot drift apart on what counts as a command module.

Today the config tool has a file-local commandModuleOf that returns null when the device has no such object, and it compares against its own CommandModuleObjectType = 8090. The netdb tool has a function with the same name that throws TqmError with LnsObjectNotFound instead, and it compares against CommandModuleProfile. Two copies with one name but different failure behaviour is a trap. I am putting the null-returning version in the embedded object server, next to objectName, declaring it in the header and matching against CommandModuleProfile. I keep null as the result because the config tool's allObjects and lonMarkObject need to skip devices or report their own error.

The netdb tool's throwing variant becomes requireCommandModule, built on the shared lookup, so its callers keep the same error message. The config tool drops its constant and its local copy and calls embedded::commandModuleOf. A test should check that a device without a profile-8090 object gives null, and that one with it returns exactly that object.